The main window builds the RF coverage frame itself and fills its rows directly. That ties the core window to the coverage feature's concrete frame type. The window should get its coverage frame from the applications layer instead, so that the coverage mode can own the frame, its map and its tick, while the core still fills the coverage grid when the project grid is filled.

Right now FillGrids clears the project rows, fills them, and then calls frame141_->FillRows with the state's Files. That only compiles because this file includes core/ui/coverage_frame.h and knows the CoverageFrame type. Once the window obtains the frame through a maker and keeps it only as a QWidget, that call has no target. The rows are now reached through CoverageRows(), which asks the maker. So FillGrids should do for the coverage grid what it already does for the project grid: clear CoverageRows() and then fill it from the Files with a free fill function. The include is then dropped.

I could instead add a FillRows hook to the maker. But clearing and filling through the ValueListModel keeps the core unaware of how the frame lays out its rows. It also works with the empty default maker, where the model simply stays unused. A test should check that the coverage rows follow the project files after FillGrids, and that nothing breaks when no maker is given.